When the shelf's turn stacks change, such as a session folding or unfolding, a session arriving or going, or groups reordering, chips, decks and the hairlines between sessions jump straight to their new places. Chevrons snap too. On the open display these changes should glide along the model's motion curve, with things that leave fading out, so people can follow what moved. A plain resize should still lay out instantly.

Today TurnStacksView's rebuild and relayout put every chip and deck straight at its computed position. The hairline item keeps a plain list of rects. SessionChip::set only flips the folded flag, so the chevron is painted either folded or open with nothing in between. Nothing tells a change of the model apart from a resize, so there is nothing to animate from. My plan is to keep the groups and collapsed sections that the last rebuild laid out (shownGroups_, shownCollapsed_) and compare them. When the model really changed and the display is open, change_ becomes the model's curve; otherwise it stays Curve::none(). place() then glides an item along change_, or, when there is no change, follows whatever glide is still running through PositionGlide::follow. That way a resize in the middle of an animation does not snap it.

Newly built chips start from previousChips_, their frames before the change. Leaving decks and chips go through leave(), which fades them out, rising for some, and deletes them at the end. I track them in leavingDecks_ and leavingChips_ by turn and session id, so one that comes back mid-fade turns round instead of being duplicated. Items carried out of the window are dropped only after settle_ fires at Motion::settleTime. Lines needs ids per rect and a clock, and chips take the curve for the chevron. Tests should check that a resize never animates, that an item returning mid-fade comes back as a single item, and that the first build doesn't glide.